Sessions are created with no user interface, so anything a session reports during startup and connection checks, such as message boxes, is not reliably captured by the test recorder. Callers currently have to remember to attach one in a separate step. Every session should be tied to a user interface from the moment it exists, so that boxes reliably reach the recorder or the real UI.

In this test file each case builds a test::RecordingUi recorder and then a default-constructed Session, calls InitGlobal and then basADODB_InitGCNT or initEndsProgram. Some cases, such as noConnectionString, check recorder.boxes afterwards. Nothing visible here attaches the recorder to the session. The command-line paths elsewhere show the intended wiring: they default-construct a Session and immediately call setUserInterface(&ui). That two-step pattern is easy to forget, and a forgotten call means boxes silently go somewhere other than where the caller expects. I'm adding a Session constructor that takes a UserInterface reference and stores its address. A reference, not a pointer, makes "no UI" impossible at construction. I'm keeping the default constructor and setUserInterface for now, because one test fixture clears the UI afterwards with setUserInterface(nullptr) so that the short-lived recorder isn't left dangling.

In this file, every Session built next to a recorder is constructed from that recorder. The same change goes into the other fixtures, into the make_unique calls, and into ReportDocument where it appears. The tests should pin down that the recorder receives exactly the expected boxes. For example, noConnectionString should record exactly one box and end the program.